The sources are not formatted consistently. Namespace braces sit on the opening line, some declarations and member lists run past the line width used elsewhere, and short guard clauses are split one way in some places and another way elsewhere. I want the whole tree, this header included, laid out by one consistent style. Reviews would then show only real changes, and the code would read the same throughout. Behaviour must not change at all.

In this header, `namespace workbench {` opens on the same line. The `double aec … anticipo_irae` member line in `TasasApertura` runs too long, and so does the `busco_tasas` declaration. The matching definition and the neighbouring files have the same problems. They also open class braces on the same line. Some single-statement `if (…) return …;` guards are split over two lines. One header lists its includes out of order. Fixing this by hand file by file would drift again. I would rather apply one formatter configuration across the project, so that namespaces and classes get their brace on the next line while structs such as `TasasApertura` keep theirs inline. Long parameter lists would then wrap at the configured width, and short guards would collapse onto one line.

The declaration of `busco_tasas` and its definition must wrap identically, and so must `busco_posicion`, so that they stay easy to compare. The only change that could matter semantically is the include reordering: `data/consulta.h` moves ahead of `data/listas.h`. I need to check that neither header relies on the other being included first. To verify, the project should build unchanged and the existing tests should pass. Running the formatter a second time should then leave every file untouched, which confirms the configuration is stable.